Two things go wrong when the quit watchdog's last resort ends the player. In the sanitizer build, the leak check at exit can take seconds on a busy machine. If the watchdog's deadline passes during the check, the forced exit cuts the leak report short or turns the exit code into 1, so CI runs become unreliable. Separately, when a game cannot be opened and its error message is showing, a quit that reaches the last resort ends the player with code 0 instead of the failure code. Wanted: the leak check always finishes, and the last resort keeps the exit code the process was already heading for.

Today the watch thread sleeps on the semaphore, then loops while a deadline is set. As soon as the monotonic clock reaches the deadline, it calls QuitWatchdog::EndNow unconditionally. EndNow takes its code from gEnd.exitCode, or 0 when none is set. It writes the last line, removes an unfinished replacement, restores the terminal and finally _exits. Nothing in this tells the watchdog that the process is already ending in an orderly way, and nothing tells it which code that end was going to use.

The leak problem comes from timing. A normal exit runs the exit handlers and then, in an ASan build, the leak scan. The watchdog is still armed while that scan runs. Its _exit partway through truncates the report or leaves exit code 1. I could disarm at exit, but then a hang in a later exit handler or destructor would never be caught. I could lengthen the grace in sanitizer builds, but the scan time has no bound. Instead I want an explicit handover. An atomic "who ends the process" claim is settled by compare-and-swap, and the first claimant keeps it. The watch thread must win the claim before calling EndNow. If it loses because the leak check holds the claim, it pushes its deadline out by a short retry interval (10 ms) and looks again.

The leak check runs from an exit handler that I register with std::atexit in Start. Because atexit handlers run in reverse order, the one registered first runs last of the program's own. That handler claims the end and calls __lsan_do_leak_check itself. It then sets the claim back to nobody, so a watchdog that is still armed can end the process if something afterwards hangs. The runtime probably skips its own later check once this one has run, but I still want to confirm that. If the handler loses the claim, the last resort is already under way. It then simply pauses forever and lets EndNow's _exit finish, with no leak check. Sanitizer detection needs both __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. The include and the handler exist only when one of them is set, so the normal build has neither.

For the exit code, I add NoteExitCode, called on the main thread, which stores the code in an atomic that starts at -1. EndNow prefers a noted code that is zero or greater, and otherwise falls back to gEnd.exitCode or 0. In RunPlayer, both failure paths (the start that cannot open a game, and the damage report shown after the shut-down) note kExitNoGame before showing their message. A quit during the message then keeps that code. The dialog-waiting code elsewhere also closes the dialog on a quit, so the orderly path usually wins anyway, and the noted code covers the case where it does not.

Edge cases: EndNow may be reached by a path other than the watch thread, and such a path would skip the claim. I still need to look at whether any caller does that. The retry loop recomputes the deadline from "now", so a Disarm during the leak check still stops it, because the outer loop reloads gDeadline. A negative noted code is treated as "none". Nothing added allocates after Start, which keeps the header's promise.

Tests should pin down four things. While the claim is held by the leak check, an expired deadline does not end the process, and it does once the claim is released. EndNow uses a noted code over the end's own code. A failed game start followed by a quit exits with kExitNoGame. In the sanitizer build, a slow exit with the watchdog armed still produces a full leak report and the right exit code.